The opening comment of this location-run test file overstates what the file covers. It promises weighted-mean and noise-conversion checks for totals entries, and responses of "every" response type. It should describe only what the tests actually check, so readers can trust it.

The header lists several things for internal-standard responses: one standard by reference, the weighted mean and noise conversion a totals entry takes from its members, and the standards a method's slots name. It then says responses of every response type are covered, plus isotope-dilution ratios and element amounts. When I compare this with the test cases, I probably find nothing for the totals weighted mean or the noise conversion. The response tests seem to cover only the external, internal-standard and isotope-dilution types, and the ratio they check reads better as a molar ratio. I will confirm each of these against the test bodies before changing the wording.

I am rewriting the comment instead of adding tests to match it, because this task is only about making the description accurate. I drop the totals weighted-mean and noise claims and name the three response types. The rest stays as it is: totals location, the asymmetry limits and shape monitoring, and the end-to-end PCB run. I also rewrap the lines to the file's width, as I am doing in the sibling location-engine test header. No behaviour changes, so no new test is needed.